The knowledge of which characters get two-character escapes is split between two places. The JSON string writer handles quote, backslash, backspace and form feed itself, and the shared control-escape helper covers newline, carriage return and tab. The two sets can drift apart. I want one description of these short escapes, used by both the JSON writer and the one-line formatter, with output unchanged for both.

Right now write_escaped_code_point switches on quote, backslash, backspace and form feed. It then prints printable ASCII literally and writes supplementary code points as a surrogate pair of \u escapes. Everything else goes to append_control_escape, which picks \n, \r or \t and otherwise falls back to append_unicode_escape. one_line calls the same helper for line-breaking characters. So the JSON list of short escapes lives partly in this file and partly in the helper. I'll replace the helper with a table lookup, short_escape(cp, form), which returns the escape or an empty view. A line form gives only \n, \r and \t, and a json form adds the other four.

The writer tries the lookup first. If it finds nothing, it goes through the same ASCII and surrogate branches as before, and the last branch calls append_unicode_escape directly. one_line needs the same fallback when the lookup comes back empty. A test should pin down each of the seven short escapes in JSON and check that one_line never emits \" or \\. It should also cover DEL (0x7F), a BMP control character, and one astral character.